Each modal dialog constructor copies the same code to read its RML fragment, throw when the fragment is missing, and throw when a required element id is absent. The copies build the same error text by hand, so they can drift apart. I want one shared place for this check and the same messages from every dialog, so that a new dialog gets the behaviour without writing it again.

Today CModalEditVevizerorer's constructor calls view->CreateElementFromRmlFile(kFragmentPath) and throws "could not be read" on null. After it appends the fragment's elements under "modal" and "modal2", it loops over kRequiredIds and throws "lacks \"id\"" for any id the view cannot find. CModalSynchronizedRecording holds a near-identical copy of both blocks. I'm moving both checks into the shared helper unit next to TakeFirstElement and MakeListener. ReadDialogFragment returns the fragment and RequireFragmentIds takes a std::span<const char* const>, so any array of ids works.

The id check has to keep running after the append. The ids live in the fragment, and the view only finds them once the fragment is attached, so folding the check into the reader would break. The messages keep the same wording, now built from std::string path. kRequiredIds probably needs to be an array of const char* const for the span to bind, which is worth checking. The synchronized-recording dialog's braced list becomes a named array. A test should pin down both exceptions: an unreadable path, and a fragment that is missing one id.